The card editor lets you add cards to a deck but gives no way to take one out again. A mistaken or unwanted card stays in its deck. I want a Delete Card button in the Edit Cards dialog. It should remove the card being shown, move the later cards up one place, and be undoable as a single step.

Today CardEditor has addCard, cardSpin, deckSpin and setDeckName, and addCard records its change through the history. Nothing removes a card, so the dialog has no way to do it. I'll add deleteCard following the same pattern as the other edits. It first stores the text being edited. Then it builds a copy of the deck with the cards after the shown one shifted down, blanks the old last slot, and decrements cardCount. That copy goes through editDeck with the label "Delete Card", and I close the history step so undo restores everything at once. Rebuilding the whole deck is simpler than mutating card by card, and it keeps undo exact. If the shown card is 0 or beyond the count, the call does nothing.

After the delete, the editor shows min(old index, new count). That means the next card moves into place, or the new last card is shown, or 0 once the deck is empty. The dialog needs the button wired up with a refill afterwards. The tests should pin down the middle-card shift, the cleared trailing slot, the undo label and restore, deleting the last card, and a harmless delete on an empty deck.